A program file whose position value is a finite number too large for a float (for example 1e300) is accepted on Open today. The position then becomes infinite and is saved as "inf", which no later Open reads. Such files should be rejected on load and leave the table unchanged, like other malformed positions.

ParsePosition reads the trimmed line with toDouble. It rejects the value only if the conversion fails or the double is not finite. A value like 1e300 is a perfectly finite double, so it passes. Then float(v) overflows to infinity, and the table holds a position that saving writes out as "inf". The file looks fine on Open but produces a file we can't reopen. The fix is to check the range against the float the value ends up in, not the double. I'll require std::fabs(v) <= std::numeric_limits<float>::max() and write it as a negated <= so that NaN also fails the comparison. That covers what the isfinite check did before.

The test belongs in the existing table of rejected cases in RejectedFilesLeaveTheTableUnchanged. I'll replace the " 0 " position with " 1e300 " and expect ok to be false, with the edited table left untouched, the same as the non-numeric and empty position cases.